The time and capture code has the same "divide, then pull a negative remainder back up" block copied in three places. It splits UTC seconds into days, milliseconds into seconds, and capture microseconds into seconds. Each copy could drift on its own, and times before 1970 depend on all of them being right. The header also declares small helpers that nobody outside needs. I want one shared floor-division path and a smaller public surface, with output unchanged for every time, including times before the epoch.

Right now UtcFields, FormatTime, and CaptureRecordHeader each divide with C++ truncation. When the remainder comes out negative, they add the unit back and take one from the quotient. So each one rounds toward minus infinity by hand. I am putting that into one inline FloorDivide in the time header. It returns the floored quotient and puts a remainder between 0 and unit - 1 in *rest. For example, -1 ms should give -1 second and 999 ms, not 0 and -1. I considered a std::div-style struct, but an out-parameter fits the existing locals better. UtcFields then just adds 719468 to the result. The era step that follows already does its own floor (days - 146096), and I leave it alone.

While I'm here I'll tidy the surface. WallClockMs becomes an inline in the header. UsingUtc goes away and FormatTime reads utcWanted directly, so any other callers of UsingUtc still need a look. In capture, the file and record header builders move into the anonymous namespace and come out of the public header. PutLittle16 goes too: the version field becomes one 32-bit write of 2 | 4 << 16, which gives the same little-endian bytes. Tests should pin FloorDivide at -1, at an exact negative multiple, at zero and at a positive value. They should also check that FormatTime and UtcFields give the same text for a pre-1970 time as before. Since the header builders are no longer reachable, capture tests go through CaptureWriter output.